The board page hard-codes the server's read limits: the largest page, the deepest offset, how many digits a run number may have, and which weeks can be browsed. When the server changes any of these, the page drifts out of step. The server should publish these limits so the page can follow them.

Today these limits live only on the server side. BoardConfig holds the page size and offset caps. The run routes hard-code "[0-9]{1,18}" in two regexes, so the run-id length is written twice, and the page probably copies it a third time. I'll put a kRunIdDigits constant on BoardConfig and build both run regexes from it. That way the number a client reads and the number the router enforces cannot differ. A new GET /v1/rules handler returns pageSize, maxOffset, runIdDigits and a list of weeks. The weeks come from Season::weekOf, stepping back from nowMs()/1000 in 7*86400-second steps. Thirteen weeks, about a quarter, with the current week first. The route needs registering, and the handler needs a declaration in the header.

The test should check that the published values are the ones reads actually enforce. A board read with limit=pageSize and offset=maxOffset should succeed. pageSize+1, or maxOffset+1, should return 400. A run id that is all nines at full length should give a 404 from fetchRun. One more digit should fail to match any route. The first week should equal what season=current reports, and the thirteenth week should still be readable.